In the Rost08a build, cards saved or deleted in the card-index window do not reach the old package's tables. The window uses the card index's ordinary job, so the package falls out of step with the cards. The window's job should mirror every save and delete into the package, filling in document, country and category names. It should also honour the instance's switch for writing to the old bases, which just logs that writing is off when the switch is disabled.

Right now the Rost08a THeadVarItem creates and frees only the Fero08a module on top of what rost16a does. Nothing connects the window's card job to item.Bases. The rost16a base item now has a virtual CardRobNew that feeds the instance's Journal, and GardFormCreate passes that journal to the form. So the hook is to override CardRobNew here and return an oldbases::TGardRob built on Bases. That is better than patching the form or the shared CardJournal, since only this build writes back. The old-bases writer needs names for codes: documents, countries and categories. It should get them from the window run's modules, Fero08a's DocumentCODFindName on SystemFolder's Document.cod, Yepo08a's CountryNameOfKod and Zami08a's FindNameOf. I'll wire these as lambdas on Bases.Books right after Fero08a is placed in HeadVarObjectsCreate. I assume the Yepo08a and Zami08a pointers are already set by rost16a by then, which still needs a check.

The lambdas capture the item and dereference module pointers, so they must not outlive the modules. In HeadVarObjectsFree I clear Books before resetting Fero08a and before rost16a frees the rest. A test should open a window, confirm the view's Rob is an oldbases::TGardRob, and call OldBasesCardWrite on Bases with the switch off. It should check that the day log holds only the "disabled" line.